In the map's multi-job bubble, the counter that sits between the previous/next job buttons does not reliably show its whole text. With a dozen jobs, "1/12" can come out clipped or crowded by the buttons. The one-line summary under the area column can also be cut short when a job has a long company type, as with "本科  |  3-5年  |  外资（欧美）". Both labels should show their full text. The counter should sit clear between the two buttons, and the lower button should stay inside the gray background. Users need to read how far along the list they are and what each job requires.

The bubble's counter, `jobIndex()`, is stacked vertically between `preJobInfoButton()` and `nextJobInfoButton()` inside `grayBg()`. The summary, `jobsummary()`, joins education, work years and company type with double-spaced pipes. My guess is that both labels get fixed frames, or frames that don't account for their current text and font. That would explain a tall glyph run or a wide string being cut, and a counter that overlaps a button. I still need to confirm this in the layout code.

I'd rather size these labels from their own text than shrink the font to fit. The text should stay at its intended size, and once the labels hold their text, the buttons should be placed around them. The constraints are: the previous button ends at or above the counter's top, the next button starts at or below the counter's bottom, and the next button still ends within the gray background's height. That last constraint matters. If the counter grows, the buttons could be pushed out of the bubble's gray area, which would just swap one defect for another. The summary only needs enough width for its whole line. Whether a wider summary crowds anything next to it in the area column still needs a look.

The test should build the bubble at `DefaultSize` with twelve jobs so the counter reads "1/12". The first job gets the long company type "外资（欧美）" and "3-5年", and the test calls `showJobInfo(0)`. It measures with `platform::TextMetrics::sizeWithFont` against each label's font. The counter's frame must be at least as wide and tall as its text, and the button ordering and containment must hold. The test should also check the exact summary string and that the summary's width covers its measured width.